When the host sends a channel's Framerate, the attribute text goes to the camera exactly as written. That is needed for stepped models, which take fractional rates such as "7.5". But any text at all gets through: trailing letters, blanks or other characters after the number end up inside the camera's fps command. The wanted outcome is that a plain decimal rate, with an optional sign and fraction, still goes through unchanged. Anything else should go as the integer rate read from it, so that nothing after the digits reaches the camera.

In applyChannel, when the rate is not an initial value and differs from camera.framerate, the code builds its command text from channel.Attribute("Framerate") and queues it for fps0, and also for fps1 on stepped models. The integer `value` was already read leniently by parseDecimal, which skips leading white space, takes a sign and the digits, and ignores whatever follows. So text like "15abc" or "12;x" compares as 15 or 12 and then goes to the camera whole. The leniency is right for the comparison, but the forwarded text needs a stricter rule.

I'll add a small check in this file. The text is forwarded unchanged only if it is an optional sign, one or more digits, and optionally a dot followed by one or more digits, ending there. Otherwise the command gets std::to_string(value). This keeps "7.5" and "+10" exact. "7.", ".5", " 12" with a leading blank, "1e3" and "" all fall back to the integer. Because `value` is saturated to 32 bits, an absurdly long digit run followed by junk goes as the saturated number. Rejecting such a rate outright is the other option, but it would change behaviour that hosts may rely on, since today a sloppy rate still takes effect. I'm also assuming the attribute is non-null on this path, since the rate was just read from it. The old std::string construction relied on that as well, but I want to confirm it.

The decimal reading itself should no longer live privately here. Other parts of the delivery code are starting to read host text too, so parseDecimal will delegate to a shared readDecimal into an int64_t and then saturate. intAttribute will forward to a shared integer-attribute reader. The shared helpers come from a new support header that I'll include here. Its sign, white-space and overflow behaviour must match what parseDecimal did: white space as the blank and '\t' to '\r', a sign, digits that stop accumulating past 2^32, and false when no digit follows. Otherwise existing attribute handling shifts. The local isSpace becomes unused here and can go, but I still need to check for any other caller in the file. isDigit stays for the new check.

A test should drive applyChannel with a changed Framerate and check the queued fps0 text (and fps1 for a stepped model). "7.5" and "-3" should pass verbatim, "15abc" should give "15", " 12" should give "12", "1e3" should give "1", and "7." should give "7". It should also confirm that the initial pass still only stores the value, and that intAttribute results for ordinary attributes are unchanged.